Today, "Nouveau" and "Ouvrir" in the Fichier menu throw away the current project without warning, so unsaved points and settings are lost silently. Before either of these goes on, the program should ask whether to save the changes, with the choices Oui, Non and Annuler. Saving should happen on Oui, and nothing should happen on Annuler. The program also needs to open a file without the Open dialog, for a recent-files list and for files dropped on the window. Other parts need to learn when the points are replaced, when a file has been opened and when the project has been written, so that they can keep a recent list and an undo history in step.

FileCommands wires Nouveau, Ouvrir, Enregistrer and Enregistrer sous to the scene and the views. For now, Nouveau empties the project and Ouvrir reads the chosen file, and neither checks first. The only outward signal is projectCleared. Whether work is unsaved is really something another part should track, since it needs to watch the scene and the fields. So I put a mayDiscardWork callback in Bindings and a private mayDiscardWork wrapper, and Nouveau and Ouvrir stop when it returns false. The answer itself comes from a yes/no/cancel question on Platform, which the fake platform can answer in tests.

The unsaved-work guard has to save when the user answers Oui, and it has to learn whether the save actually happened. Enregistrer and Enregistrer sous are void slots, so I add saveProject and saveProjectAs, which return false when a field refuses its text or the dialog is cancelled. A write failure still throws, as it does now. The guard can then hold back Nouveau or Ouvrir when the save doesn't go through.

For recent files and drag and drop, I factor the reading out into readFile and expose openFile(name). openFile is refused during a run, just as Ouvrir is, and presumably also goes through the discard check. I add signals for what observers need. pointsReplaced fires even when a read fails partway, because the points read so far have already replaced the old ones. fileOpened carries whether the file was read as a project or as a point list. projectWritten lets the recent list and the unsaved flag update.

Tests should check several things. Annuler leaves the project intact. Oui saves before clearing. A cancelled Save As dialog stops Nouveau. openFile is refused during a run. Each of the three signals fires, fileOpened and projectWritten with the right name.